The test helper that refuses writes with a trigger picks its SQL by asking the database which backend it is. The `Backend` enum is going away, and the helper must keep making and dropping the trigger correctly on both the server and the embedded file.

Right now `RefusedWrites` compares `db.backend()` to `nw::Backend::PostgreSQL`. It does this once in its constructor, to decide whether to create the plpgsql `nwtest_refuse()` function and a trigger on the table. It does it again in the destructor, to choose between `DROP TRIGGER nwtest_refuse ON "table"` and the bare `DROP TRIGGER nwtest_refuse`. The `Backend` enum is being replaced. `PgDatabase` now answers `isShared()` with true, and the backup code asks the same question, so this helper has to follow or it stops compiling.

I'm swapping both checks for `isShared()` rather than adding some other capability query. Whether the data lives on a household's server is exactly the split these two SQL dialects follow. The constructor and destructor must agree, otherwise the drop statement fails. A test should pin that writes are refused with the given reason on both backends and that the trigger is gone afterwards. Other uses of `backend()` probably still need a look.